Several implicit-field primitives build internal tables lazily the first time they are evaluated. When the same field is evaluated from several threads at once, that first build can race: it may run more than once, or a thread may read a half-filled table. We need a shared, reusable way to say "build this once, let everyone wait for it, and rebuild after an edit." It must stay correct when a field is copied and the original is then edited. It also needs a concurrency test that proves the behaviour.

The concurrent-evaluation tests already check that every field gives the same answers from several threads as from one. They do not pin down the specific guarantee that lazy construction depends on. Primitives that fill a cache on first use probably each guard it their own way, or not at all, so a build can happen twice or be read mid-fill. I want one small helper, LazyBuild, with Ensure(callable), Invalidate() and IsBuilt(). Ensure runs the build exactly once per valid period and makes late arrivals block until it finishes. Copying keeps the built state, and editing the original calls Invalidate.

A bare std::once_flag looks tempting, but it cannot be reset, and it cannot be copied, which field copies need. So the helper probably pairs an atomic built flag with a mutex. A copy constructor takes over the flag's value and gets a fresh mutex. Ensure checks the flag with acquire ordering, and on a miss it locks, re-checks, builds, then publishes with release. That ordering is what makes the table writes visible to readers who skip the lock. Primitives that cache data should move onto it afterwards, and each should still be checked one by one.

The test runs three rounds of six threads against one LazyBuild. The build sleeps briefly so that threads pile up, then fills a vector with the build count. Every thread reads the whole table after Ensure and counts any value that is not the current round. The build count must equal the round number, nothing may be seen unbuilt, and a copy taken before Invalidate must stay built while the original reports unbuilt. Running later rounds also shows that Invalidate re-arms the build.